The application's string table holds only the main-frame, window-title and menu entries. The command-prompt texts are not part of it, so they cannot be looked up by resource ID like other strings. Those prompts should be resolvable through the same string table as everything else.

StringTable() currently returns a braced initializer list directly. It holds fixed entries such as IDR_MAINFRAME, ID_WINDOW_MANAGER and AFX_IDS_APP_TITLE, and nothing else. The command-prompt strings live in their own module, res/CommandPrompts.h. My plan is for that module to expose them as a vector of StringResource, CommandPromptStrings(), so the prompt text stays next to the prompt definitions. One alternative is to copy every prompt literal into this list, but that would duplicate the text and let the two copies drift apart.

So I build the fixed entries into a local vector, append CommandPromptStrings() with std::ranges::move and a back_inserter, and return the combined vector. That needs <algorithm> and <iterator>. Moving avoids copying the temporary's strings. One edge case is an ID collision: a prompt ID that matches an existing resource ID would produce two entries for the same key, so the prompt IDs need a look to make sure they are distinct. A test should check that every prompt ID resolves to its text through StringTable() and that the table has no duplicate IDs.